The banded multi-right-hand-side solver works through 16 columns at a time with 256-bit vectors, even on processors that have AVX-512. Its speed is bounded by streaming the factor, so wider hardware sits idle. On such machines it should take twice as many columns per pass, and fall back cleanly elsewhere. Every column must still get bit-identical results whatever the width. Callers also need a way to ask which tile width is fastest, and a way to run the forward and backward passes apart, for work that sits between the two triangular solves.

Right now `Tile16` hard-codes a tile of 16 columns as four `V4` vectors. It keeps two interleaved accumulator sets (`a0..a3`, `c0..c3`) so that neighbouring band entries don't serialise on each other. It always runs the forward sweep from `first` and then the backward sweep. `PickKernel` chooses between a default build and an AVX2+FMA build of that same body; the `Isa` template parameter changes nothing in the code. `Solve` calls the kernel directly when `width == kMaxWidth` (16) and pads narrower tiles into a scratch buffer.

The limit is memory traffic on `m_L` and `m_U`. Each tile re-reads the whole band of the factor, so a 32-column tile reads the factor half as often as two 16-column tiles. AVX-512 gives enough registers and lanes to do that. The hand-unrolled four-vector body cannot stretch to that without copying it out again, and copying it a third time for split passes would be worse. So I'll make the body a template over vector width `W`, column count `C`, and two flags `Fwd`/`Bwd`. It will hold arrays `a[kV]`, `c[kV]` with `kV = C / W` and use small fixed loops that the compiler fully unrolls. The pairing of band entries into the even and odd accumulators stays, and so does the final `(a + c) * d`. That way each column sees the same operations in the same order at W=4 and at W=8, and the AVX-512 kernel agrees with the AVX2 one. The default build already differs from the FMA builds through contraction. That is not new.

I prefer compile-time pass flags to a runtime branch, because the kernel is inlined into target-specific functions and the skipped loop simply disappears. Dispatch becomes a small struct with three entries (solve, forward-only, backward-only) plus the native width. It is picked once: AVX-512F with FMA gives 32 columns, AVX2 with FMA gives 16, and anything else gives the default at 16.

The edge cases sit around width. `kMaxWidth` in the header goes to 32 so callers may hand in up to 32 columns. But on an AVX2 machine the kernel is 16 wide, and then a 32-column `Solve` would overflow the padded copy logic. Callers must therefore size tiles by the new runtime width query, not by the constant, and I need to look at each existing use of `kMaxWidth` to see which meaning it wants. The split passes work only on a full native-width buffer, with no padding path. Backward always starts from row `n - 1` and passes `first = 0`; the backward loop ignores `first` anyway. Forward must still honour `first`, with rows before it zero, as `Solve` documents.

Beyond the header (the width query, the two pass entry points, the raised constant), anything that lays out right-hand sides in 16-column blocks has to switch to the queried width. The influence computations are the likely users of the split passes, and they need checking.

Tests should pin down several things. A solve at the native width, forward followed by backward, and a padded narrower solve should all give identical bits per column. A column's result should not depend on which other columns share its tile. They should also cover a nonzero `first`, band widths that leave an odd trailing entry, and `n` smaller than `b`. Where the machine allows, the 32-wide and 16-wide kernels should be compared directly.